Tests that need to put a file on disk each bring their own local helper, and the one in the deployment settings tests only reports failure through gtest assertions. Writing a whole file should be one shared test helper that any test can call and that fails loudly when the write cannot happen.

The shared test header in namespace test_support already has fileBytes, which reads a file and returns empty bytes when it cannot. The deployment settings tests define their own writeFile in an anonymous namespace. It uses ASSERT_TRUE and ASSERT_EQ, so it only works inside a void function, and a failed assertion leaves only that helper, not the test. I am adding writeFile next to fileBytes. It opens the file with WriteOnly | Truncate and throws std::runtime_error, naming the path, if the open fails or the number of bytes written differs from content.size(). That needs <stdexcept>. Throwing lets any caller use it, whatever it returns, and gtest still reports an uncaught exception as a failure.

The settings test then drops its local copy, includes the header and picks the helper up with a using-declaration. Other tests that write files probably have similar copies that could switch to it; that still needs a look. The helper is simple enough that its users cover it. A test should confirm that a written file reads back byte for byte through fileBytes.